Resolving a path's endpoint candidates, for one endpoint or for several, cannot pass on the choice of whether the headend reads the first SID. Single-structure resolution (resolve_sid_structure) already takes that choice. Callers working with candidate lists get only the default behaviour, and their results can differ from a direct resolution of the same endpoint. Both candidate-level entry points should accept the same option, with the same meaning, and callers that do not pass it should see no change.

Today get_sid_dict and get_multiple_sid_dict end their parameter lists with `constrained_runs`, defaulting to nullptr. They have nowhere to carry the headend-reads-first choice down to the per-endpoint resolution. In the resolver, that flag decides what `reading_head_` starts as: an empty string when the headend reads first, otherwise the headend's node id. So it probably changes which node is taken to read the first SID, and with it the resulting structure. When a candidate-level caller cannot set it, resolving through these functions and resolving directly can disagree.

I'll add `headend_reads_first` as a trailing parameter defaulting to false on both declarations. I'll note in the header comment that it means the same as for resolve_sid_structure rather than repeat the explanation. A trailing default keeps every existing call compiling and behaving as before. An options struct or a separate overload would be tidier in the long run, but it would make this interface diverge from resolve_sid_structure's. The definitions then have to forward the flag into each endpoint's resolution. get_multiple_sid_dict must apply it to every endpoint in the list, not only the first, and get_sid_dict must keep it alongside `constrained_runs` when it delegates.

Tests should pin down three things. With the flag set, both functions give the same SID structure as resolve_sid_structure with the flag set, for the same headend and endpoint. Results with the default stay unchanged. With several endpoints, each one's result reflects the flag.